On high-DPI screens the calendar popup's Close button is still laid out at its fixed pixel size and uses a fixed 12-pixel font. It looks tiny next to everything else, and the popup's height does not account for a bigger button. The button, its font and the strip it sits in should grow with the screen's scale, as the toolbar and the about box now do. At normal scale the popup should look the same as it does today.

In `OnCreate`, the popup places the Close button at x = w − 51, y = h − 1, sized `CloseWidth` by `CloseHeight`. It gives the button a 12-pixel font from `CreateFontW` and grows the popup to h + `CloseHeight`. Every one of those numbers is raw pixels. The other windows now run their sizes through `Scaled(app, …)` from `app/screen_scale.h`, so here I include that header and scale the button's width, height and left offset, the font height, and the extra popup height with `Scaled(App(), …)`. I leave the w and h that come from the month calendar alone. The −1 offsets and the `MoveWindow` of the calendar also stay as they are.

The left edge needs care. The literal 51 is probably `CloseWidth` plus one pixel. I write it as `Scaled(App(), CloseWidth + 1)` rather than scaling the width and adding 1 afterwards, so the button's offset from the right edge tracks its scaled width. At scale 1 this only matches the old layout if `CloseWidth` really is 50, so I need to confirm that constant. The popup height must use the same scaled `CloseHeight` as the button, or the button would be clipped or leave a gap.

A test should pin down two cases. At 100% the button rectangle, the font height and the popup size must be unchanged. At a larger scale the button must stay flush with the right edge and fully inside the taller popup.